The command-line job cannot make a disc with a DVD menu, even though the main window now has a "Create DVD menu" option that carries into the job. A CLI job that asks for a menu should pass that choice on. If the user interrupts it while the menu is being made, it should say so plainly and clean up the job's files, the same way it does during authoring.

RunCliJob builds the job spec from the parsed CLI job. It copies keepAspect, the disc type, the label, the image file and the work folder, but it never copies the menu choice, so the menu step that DiscJob::OnAllConverted now runs before authoring never happens from the CLI. I'll set spec.menu from job.menu next to the other fields. I'm assuming the CLI option parsing already fills job.menu, which I still need to check.

The second gap is OnJobSignal. When a signal arrives it prints a message for Authoring, Burning and Imaging, calls job.Interrupt(signal) and arms the bound timer. For any other step it falls through to other handling. With JobStep::Menu now a real step, a signal during menu creation would miss that branch. So Menu joins the condition with its own message, "Interrupted: stopping the DVD menu and removing the job's files.", worded like the authoring one. That still goes through job.Interrupt, which for Menu does nothing itself because the menu checks the signal between its pieces of work. Abandon drops the menu files, so the bound timer still covers a menu that doesn't stop. A test should run a CLI job with a menu and check that the spec carries it. It should also signal during the Menu step and check both the message text and that the job ends with its files removed.